Taking the length of script text, as lstrlenA does, copies the whole text into a string just to measure it, even when the text is up to 16 MiB. Script text should be measured in place, with the same answers as before for NULL, unreadable memory or no NUL within the limit.

Today read_text walks the text in pieces that never cross a page end, starting at 64 bytes and doubling up to a page. It fetches each piece through the host's read_memory, searches it for the NUL and appends it to a growing string. lstrlenA calls read_text and keeps only the size, so every length check pays for the chunked copies and the concatenation. I want a host entry that finds the NUL in place and reports the length, with a matching text_length declared in this header. read_text then becomes "measure, then read_bytes exactly that many". Putting the scan behind Host keeps the fault guarding in the platform layer, so both the real table and the fake test host have to fill the new entry.

The platform side needs care at the edges. A text whose NUL sits on the last readable byte must still be found. A NUL exactly at the limit counts as missing. An address of 0 fails, and so does an address low enough to be unmapped. An address whose limit would wrap past the top of memory gets its limit clamped. Tests should pin each of those cases. The header comment should say the NUL must lie within the first `limit` bytes.